On owner-drawn pop-up menus, a checked entry's tick is drawn by rendering the U+2713 check-mark character in the menu's font. Whether a tick appears at all depends on that font having the glyph, and the tick does not follow the size of the entry. Checked entries should always show a visible tick, sized to the entry the way a native menu's mark would be.

Today, in the WM_DRAWITEM handling of drawnMenuProcedure, a checked entry gets a rectangle of checkWidth at the left of rcItem. L"\x2713" is then drawn into it with DrawTextW, using owner->font, which is already selected into the DC. If that font lacks the glyph, the result is a missing-glyph box or nothing at all. Font linking might rescue it on some systems, but I don't want the mark to depend on that. Swapping to another font, such as Marlett, would still mean trusting a glyph and a face to be present. So I'll draw the tick myself as a three-point Polyline. Everything is scaled from the item's height: the unit is one tenth of it, the tick is centred in the check column, and the pen width is 0.9 units but at least 1 pixel. That floor needs std::max, so I include <algorithm>. The pen takes GetTextColor, so it follows the highlighted or normal text colour already set. I select the pen and then restore and delete it, the same way the font is handled.

The same change adds a test on the editor side. It opens the sizes pop-up at 150 % and at 75 % and checks that the two heights differ by a ratio near 2. It also adds a full-screen capture action in the editor host, so a menu open over the editor can be inspected. Beyond that, I should check visually that the tick looks right at small sizes, where the unit is close to one pixel.